Running `velmora-admin demo` today just reports that the command is not available yet. It should fill a freshly initialised database with sample registers and documents that agree with one another, so the result passes `check`. A second run on a database that already holds documents should be refused.

The admin messages header still carries notAvailableYet, which produced the "not available yet" text for the demo placeholder. The command table's comment says to replace demoNotAvailable with the real function from demo.cpp. Now demo gets real work. The registers step records the customer, supplier, salesperson and product names it inserts, so the documents can quote them and not make up names that don't match. Once the command table points at the real entry, nothing should use notAvailableYet, so I'm deleting it. The placeholder and the build note also have to go. I still need to grep for any remaining caller.

The old test accepted either exit code 3 with that message or a skip. I'm replacing it with a test on an initialised database. It checks exact counts: documents split across Invoice and Order0, plus Product. It checks that invoice and order headers quote the customer, supplier and salesperson names. It checks that invoice lines match product name, unit and sell price. Then `check` must exit 0, and a second demo run must exit 1 without adding any documents.